The main window source has drifted from the project's formatting rules. Several label, connect and loop statements run past the column limit, and the tests and the difference-text code have the same problem in places. The Arial font family is also spelled two ways: one call writes the name out as a literal, while the rest go through a local alias of the shared constant. Bring the window code into line with the formatter and make every font lookup name the family the same way. Nothing on screen and no behaviour should change. The point is to make future changes easier to review.

Right now `Form1` builds its strip of labels in the constructor and in `buildClientArea`. Every font comes from `DesignLook::font`, but the family is passed in two ways. The constructor writes `QStringLiteral("Arial")` directly for the client area's 8.25-point bold font. `buildClientArea` first binds a local `const QString& arial = kArial;` and then passes `arial` to the heading font, the clock font, Label1's date font, Label10's font and Text1's font. The alias adds nothing; it is just a second name for `kArial`. The literal in the constructor means that if the family ever changes, one place would be missed.

The other problem is layout. A number of statements run past the project's column width: the `addLabel<QLabel>` calls for Label1, Label3, Label5, Label11 and Label12, the `connect` that routes each shifted `ClockLabel::clicked` to `capture`, the braced list of labels that `load()` fills with the placeholder time, and the `setText` call in `tickTimer6`. These lines were probably written by hand and never run through the formatter, so the file and the tests no longer match what the formatter produces. Any later edit that does get formatted would then carry unrelated whitespace churn.

My plan is to refer to `kArial` directly at every font call and drop the local alias, rather than keep the alias and route the constructor through it. The constructor is a different function from `buildClientArea`, so an alias there would only be a second local name for the same constant. Using the shared constant everywhere is the smallest consistent form. Once the alias is gone, the heading and clock font lines each get one character longer. I still need to confirm that `kArial` holds exactly "Arial". If it holds something else, replacing the literal would change the client area's font, which is the one place where this tidy-up could alter behaviour.

For formatting, I will run the project's formatter over this file rather than re-wrap lines by hand. That way the result is exactly what the tool produces, including the split of Label1's arguments onto their own lines and the reflow of the `load()` loop header. The same pass needs to cover the other files that have drifted. Those are the `TestForm1` data rows, including the aligned `frontToBack` list, the `TestClockCore` rows and loop, the `TestForm1Clocks` rows, and the `DifferenceText::seconds` error message, where only the wrapping changes. The string's words and the `%1` argument stay the same.

The edge cases here are about not changing meaning. None of the reformatting may alter argument order, the design rectangles, the colours or the tooltip texts. In `load()` the loop must still set the placeholder on the same four labels in the same order, while Label8 keeps its empty caption. In the capture loop, `i` is still captured by value. In the test data, splitting the `<<` chains must keep each row's column count and order. It is easy to drop or duplicate one of the trailing time strings when a long row is broken up.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `showsDesignColoursAtDesignPositions`, `drawsInTheDesignOrder`, the plain and shifted clock data tests, the capture-table test and `readsDifferenceTexts` should all pass untouched after the pass. If any of them fails, the reformat has changed something it should not have. A formatter check in the build would keep the files from drifting again, but that belongs in a separate change.